The day report's material grid has its column layout built inside the form, as a long run of positional setup calls. That makes the layout hard to read and impossible to check without building the widget. It should instead be declared next to the material module's queries and column ids. The grid must look and behave exactly as it does now.

Today frm_S_dayReport::lsSpreadInit calls SetInit with kColumnCount, row height 35 and font size 12. It then calls SetColType for positions 1 to 12, using textColumn and a local number lambda. That lambda gives width 12, a number type, zero decimals, separators shown and right alignment. The facts that matter are spread across boolean arguments. Product code, Rev.No and 계산수량 are hidden. 투입수량 and 계산수량 are unlocked. LOT NO opens a popup. 단위 is centred. I'll move this into a static column list in mes::material, beside bomQuery and the k* ids, and reduce the form to a single call. The lot picker and the work-order lists are getting the same treatment, so the declarative form keeps the grids consistent. The layout also becomes testable without a widget.

The new entries only state what differs from the defaults. So I need to confirm the defaults give locked text columns, left alignment and a thousands separator. The old code showed separators, and that should still happen. I also need to confirm the form call, made with no options, still gives a 35 row height and a 12 font, or else pass those explicitly. A test should pin the list's length against kColumnCount and the order of ids. It should also check the hidden and locked flags, the popup on kLotNo, and zero decimals on the three quantity columns.